Parallel downloads of many small files are slow on long-latency links. Each session fetches one file, then waits for the server's closing reply before it asks for the next. For a file of a few hundred kilobytes or less, that waiting costs more than moving the data. The sessions should keep the link busy between small binary files, so that a folder of many small files downloads at close to the link's speed instead of one round trip per file. Every file must still be fetched exactly once, and large files, text-mode files and don't-overwrite files must behave as they do today.

Today each session in ParallelDownload::work locks the shared state, pops the front of shared.queue, records it in underWay and runs the transfer. Only after getFile returns does it go back for another job. The client cannot send the next file's EPSV and RETR until the session asks, so every file pays the closing-reply round trip plus the next file's command round trips. The client is being taught to send the next file's commands as soon as the current data ends, but only if it is told beforehand which file comes next and how big it is. The queue lives here, so the session is the only one that can tell it.

I will let a session take one extra job ahead, held in a local `next`. It does this only when both the current job and the queue's front are small binary files of known size (expected.size, else size, at most 256 KiB) without failIfExists. The session then announces that file to the client before starting the current transfer. The size has to be known because the client uses it in place of asking SIZE. Text mode needs a TYPE exchange of its own. A failIfExists job may be refused locally after its commands went out, and that throws away the connection. Large files gain little, and holding one ahead would keep it from an idle session. That is also why I look ahead one file only.

Edge cases: the loop has to keep going while `next` is held even if the queue is empty. When the loop ends with `next` still held, because of stop or a failed result, the job must go back to the front of the queue for the other sessions. A held job is in neither queue nor underWay, and whatever reads those for progress or completion probably needs a look. Tests should check that every file arrives once, and that a session that fails while holding a job hands it back. They should also check that large, ascii or failIfExists jobs are never taken ahead.